After a run of changes goes through, the engine keeps every big archive open for as long as the file system stays mounted. On platforms where an open file cannot be touched by other programs, the game and other tools are blocked from using the bigs. Archives should be held open only while they are actually being read or written.

Right now ProcessArchive calls archive.ApplyChanges, logs that it is freeing loaded files, and resets each task's Data. The TkivoBIG stream stays open afterwards. Mount, CreateFat, extraction and FileList now park their archives once they finish with them. This path is the one that still leaves a handle open. TkivoBIG::Park drops the stream, and Archive() reopens it on demand, so I can call it right after ApplyChanges without breaking later reads. Park also does nothing when tempStream_ is still set or platform::kParkIdleFiles is off.

I only park when !isMount. In the mount case the archive being processed is probably the mount's own file, and its lifetime is handled elsewhere. That needs a check. The line-wrapped Log call is formatting only. A test should check two things. First, a non-mount big can be opened for writing by another handle after processing. Second, a later operation on the same archive transparently reopens it.